Export can write only one page per file. A PDF holds a single page of one size, and a PNG holds a single image. A jewel case design needs more than the cover. It needs the tray card with its spines, the disc face, and a complete set laid out on sheets of paper. These have to come out as one multi-page PDF, each page its own size, or as one PNG with the pages stacked.

Right now ExportPdf takes one content size, one margin and one paint callback. It checks them with validPage, rounds the page up to whole points (the fraction goes to the right and bottom margins), sets that one page layout, scales the painter to PdfResolution/96, translates by the margin and paints. ExportPng has the same single-page shape. The new case pages (tray, disc, sheets of the set) each produce a list of pages, so I'll add ExportPdfPages and ExportPngPages that take a list of pages, each a size plus a paint function. The single-page functions will forward to them with a one-element list. That keeps a single code path, instead of duplicating the safewrite handling or making callers loop over files.

For the PDF I'll pull the point-rounding into a layout lambda. Before painting, each page gets validated. The writer starts with the first page's layout, and every later page calls setPageLayout and then newPage. The painter's scale and translate are wrapped in save/restore so they don't pile up from page to page. An empty list has to fail with a message rather than write an empty file. The PNG stacks pages with a margin between them, so the total image size depends on every page. PngPixelSize stays as it is for the single case. Tests should cover a single page that comes out unchanged, mixed page sizes in one PDF, rejection of an empty list, and the height of the stacked PNG.